The lunar and workday commands each carry their own copy of the same input loop. It answers each argument or, when there are none, each non-blank stdin line, then flushes and returns 0 or 1. The copies could drift apart, and any per-date command added later would need a third. One shared behaviour is wanted.

Right now RunLunarCommand and RunWorkdayCommand repeat the same block. If context.args has entries, each trimmed word goes to the printer (PrintDate or PrintDay). Otherwise std::getline reads stdin, trims each line and skips blank ones. The results are ANDed, stdout is flushed, and the command returns 0 or 1. The only difference between the two is the printer call. I'll move the loop into the parsing helpers as one function that takes the args and a std::function<bool(const QString &)>, and have each command pass a lambda that captures its calendar by reference. A template would avoid the std::function overhead, but it would have to live in the header. This is a per-line CLI path, so the cost doesn't matter.

The behaviour has to stay exactly as it is. Arguments are trimmed but still answered when blank, stdin blank lines are skipped, the flush happens, and every word is answered even after a failure. The helper's source file needs cstdio, iostream and string, and its header needs functional. The two command files can drop iostream and string, and the lunar file has to include the parsing header. Tests should check the exit code with a mix of valid and invalid words, through both args and stdin, and that blank stdin lines are ignored.